The order of the thirteen motor fields is written out twice: once for reading and writing the motor file, and once by hand when the drive description is built. If one of these orders changes, the two can disagree without any warning. There should be a single shared order that both places follow.

Today the .cpp that reads and writes the motor file keeps a file-local constexpr table, kMotorFields, of pointers to DcWorkingData members in edit and file order. DescribeDrive builds DcDriveDescription::motor with a brace list that repeats the same thirteen members in what should be the same order. Nothing ties the two together, so a reordering or an added field in one place silently gives the description different values from what the edits and the file hold.

I am moving the table into the header, next to kMotorEditCount and DcMotorEdits, as an inline constexpr array. That way both translation units see one definition. DescribeDrive then needs to include motordata.h and fill motor[k] from data.*kMotorFields[k]. A static_assert comparing the tuple_size of motor with kMotorFields.size() catches a length mismatch. The motor comment should also say "in edit order". A test should check that DescribeDrive puts field k at index k for distinct values, so that the order is pinned down.